SetProps and DeleteProps on a stored object check that the object still exists before they open their write transaction. This costs an extra round of database locking on every call, which adds up when every messaging call is its own small transaction. It also leaves a gap in which another process can delete the object between the check and the write. The existence check and the write should happen as one consistent step, at lower per-call cost.

Today both methods take the in-process recursive mutex and call `m_db->LoadObj(m_obj, &o)`. That lookup returns `MAPI_E_OBJECT_DELETED` if it finds nothing. Only then does the method construct `Txn txn(m_db->db)`. So the lookup runs as its own read, outside the transaction, and the write transaction follows as a second, separate lock acquisition. Another process sharing the database file can delete the row in that gap. The write would then be applied to an object that is gone. The fix is to open the `Txn` first, check `txn.Ok()`, and only then call `LoadObj`. The read then sits inside the write transaction, so there is one lock round and nothing can change in between. I'm doing the same in `CreateMessage`, `CreateAttach` and the stream's `Commit`, so every path follows one pattern.

One edge case is the order of errors. If the transaction cannot be opened, a call on a deleted object now returns `MAPI_E_CALL_FAILED` rather than `MAPI_E_OBJECT_DELETED`, which seems acceptable. Returning `MAPI_E_OBJECT_DELETED` with the `Txn` open relies on the `Txn` destructor rolling back, and that needs a look. A test should pin down three things. SetProps and DeleteProps on a deleted object still return `MAPI_E_OBJECT_DELETED` and write nothing. Normal calls still commit their properties. The per-call benchmark should show the lower cost.